The snap client tests each keep their own copies of the same helpers: file readers, temp-directory setup, a second subclass that opens up the client's state, and a foreign content mapper. The copies drift apart and are tedious to maintain. The suites should share one set of test helpers.

Today the shared test header only defines TestableSnapClient with its protected members opened up. The path-mapping test defines its own OtherMapper, a ContentMapperAPI of another kind than the agent's concrete mapper. The cluster job test repeats that mapper locally inside ContentMapperOfAnotherKindFailsAfterConnecting. It also keeps a separate SnapClient subclass, because it needs m_connection and the shared one does not expose it.

To share these, I move OtherMapper into the header as a file-level class, which means including ContentMapper.h there. I take the fuller variant, the one that clears localPath before returning 1, so the path-mapping tests keep the behaviour they rely on. I also add m_connection to the using-declarations, so the cluster test can alias SnapClient to TestableSnapClient instead of subclassing again. Each test file then drops its local copy and includes the header. The existing tests should still pass unchanged, including the 160 failure code for a foreign mapper.